With a long pending list, a confirmed change such as a delete makes the panel freeze until the whole lists have been written to disk. The list box is not redrawn until then, because the save runs on the window thread. I want the window to stay responsive: the save should happen in the background, and the visible behaviour should stay as it is. A failed save is still reported once per run of failures, with the folder and the reason. The lists are only marked saved when the newest change is on disk. The exit save still has the last word.

Today `save_confirmed_change` sets `unsaved_changes`, calls `save_items` directly and waits for it. When the save works it clears `unsaved_changes` and `save_failure_shown`. When it fails, and no failure has been shown yet, it shows a message box. All of this runs inside the window thread's handling of the confirm, so its cost grows with the size of the lists and comes before the repaint. To fix that, the write has to leave the window thread. But the copy of the lists must still be taken on the window thread, in turn with every change, so the saver never reads a list while it is being changed. I hand the store to a saver object through `ctx.saver->submit`. The completion callback runs on the saver thread, so it must not touch the store or the state. It only posts a task to the window thread through `ctx.toolkit.post`, and that task takes the outcomes.

Outcomes can pile up, so each one carries a ticket, and only a successful save whose ticket is `newest_ticket()` clears `unsaved_changes`. An older save that works proves nothing about later changes. The outcomes have to be taken one at a time, oldest first, in a loop over `take_outcome`. The message box runs the window thread's events, so a task posted by a later save can take the next outcome while the box is open. Keeping a single pending outcome would lose that ordering. A success also clears `keep_unreadable_file` on the real store. The saver works on a copy, so it probably can no longer clear that flag where it counts. I need to check how `save_items` handles the flag today.

With no saver the old path stays: save in place, then judge the outcome the same way, with the save counted as the newest. The fixtures probably rely on this path, and so will a bench figure for the window-thread save. The exit needs a new entry point that waits for the saver to go idle and takes the outcomes without a message, because the exit reports failures after its own save. `save_lists_at_exit` has to call it first, so the saver's last write cannot land after the exit's. The header comment also needs an update: with a saver, the failure message comes later, from the posted task.

Tests should run the failure suite both ways, with a `settle()` after each change. That helper waits for the saver and runs the posted tasks. The suite should pin down that the first failure is shown once with the same text and later failures stay quiet. A working save should clear `unsaved_changes` and let the next failure be reported again. In the fixture, the saver has to be declared after the context it posts to, so that its thread ends first.